The editing tests still set an object's bounds and font directly on its Qt control, with setGeometry and SetFont. The window now keeps its objects in a document, and the controls are meant to follow that document. Any state changed only on a control can be overwritten by the document, and it never reaches what gets saved. The tests should give bounds and fonts through the window's document, the way the program itself now does.

In these editing tests the setup in RotationTurnsAboutTheTopLeftCorner and AlignmentUsesTheSheetsReferenceWidth calls setGeometry on the TProLabel or TProImage. EditTextFontAndPicture resets the font with t->SetFont(TFont()). That worked when the control was the model. The window now owns a document (w->Documento()) that the controls follow, and the cover-file tests already build their objects through Documento().Adicionar, DefinirCor and DefinirFonte. With that model, a geometry set only on the control probably either gets overwritten when the window brings the control back in line with the document, or stays out of the document. In that case rotation and centring would work from the wrong bounds.

I'll add a small Place helper to the fixture. It passes a QRect to Documento().DefinirLimites, using the object's id from w->IdObjecto. The font reset becomes DefinirFonte with a default TFonteDoc. I'm not making the tests sync the control by hand, because the point is to exercise the path the editor uses. The assertions still read i->x(), t->Angle() and t->Font() from the control. That checks the control really follows the document after the menu command. One thing I still need to check is that DefinirLimites and DefinirFonte update the control right away, not lazily, so that Select attaches the handle at the right place. The font test should still see "MS Sans Serif" as the offered font after the default TFonteDoc is applied.